The benchmark that compares package lookups against bare folder listings takes its list of content folder names from the test-support fixtures, not from the install code the locator itself uses. If the two lists ever differ in names or order, the benchmark builds the wrong installation and lists the wrong folders. Tests and the benchmark should use the same content-folder list as the product.

The benchmark builds a fake installation by looping over seven folders, indexing both its per-folder shapes table and `fixtures::kContentFolderNames` by the same `f`. It then works out which folders a lookup would have touched by walking that list in order and stopping once the located status equals the folder name. That stopping rule only holds if the fixture list has exactly the locator's search order. Today the fixture list is a separate copy, so nothing keeps the two aligned. I want one list, owned by the install code in install/install_dir.h as `lintara::kContentFolders`, and I'll point the benchmark, the locator tests and `TempTree::AddInstall` at it rather than patching the fixture copy to match by hand. The temp-tree source then includes the install header and the files support header instead of the package writer. The fixture constant can probably go once nothing else uses it, which still needs a check across the project.

One edge case remains. The benchmark hard-codes seven folders and a seven-entry shapes table, with the "DM-" prefix tied to index 1. If the shared list has a different length or order, the shapes line up with the wrong folders, so I need to confirm that before relying on it. A test should pin down that the locator searches folders in the shared list's order. For example, a name present in two content folders should report the earlier one.